Several MDI child windows (the diagnostics group editor, the equipment list, the ECU errors form) each carry their own copy of the "run FormShow only on the first real showing" logic. Maximising or restoring the frame shows a window again and must not rerun it. Each copy has its own flag and showEvent override. This should behave the same everywhere and live in one place, so new windows get it right without copying it.

Today TDiag_prop, TComplect and TErrors_form each derive from kline::ChildWindow and override showEvent. Each calls the base handler, checks a private bool (shown_ in one, formShown_ in the others), sets it and calls a plain FormShow(). The comments explain why: maximising an MDI child hides and shows it, and restoring the frame from minimised shows it again. None of that is a new showing, so the read or fill must happen once. Three identical copies of this can drift apart.

I'll have these windows derive from kline::ShownOnceWindow, which presumably holds the guard and calls a virtual FormShow() the first time the window is shown. In each class FormShow becomes an override, and the showEvent override, the flag and the QShowEvent forward declaration go. I also need to check that ShownOnceWindow is declared in the header these files already include. TDiag_prop's eventFilter fallback should call ShownOnceWindow::eventFilter so it goes through the new base. A test should show, maximise, restore and reshow a window, then check that FormShow ran exactly once.